The link sockets and the message reader still report events through hand-filled callback structs: a socket's Events with connectionRequest and dataArrival, set via setEvents, and a MessageReader that takes three callbacks plus a size limit. Socket states are plain linkstate constants, and the Qt TCP socket header sits beside the portable link code. Everything else in the application is wired with Qt signals, so these callbacks are awkward to combine and hard to read. The link layer should use ordinary signals and typed states, and this throughput benchmark, which times the link path against a raw loopback copy, must follow along and keep measuring the same thing.

The benchmark's linkRoad function builds two TcpLinkSocket objects and a MessageReader. Today the reader is built from an aggregate of three callbacks, of which only the first (message) is used, plus a limit of 16 * 1024 * 1024 bytes. The listener gets an ILinkSocket::Events value whose connectionRequest closes the listener and accepts the id, and whose dataArrival feeds getData() into the reader. It then waits until both ends report linkstate::Connected. rawCopy is a plain QTcpServer/QTcpSocket baseline. None of this logic is wrong. It just depends on the callback style that the rest of the link code is leaving behind: ReceivingEnd now uses connect() on ILinkSocket::connectionRequest, dataArrival, closed and the rest, and on MessageReader::message and overflow, and the tests compare against LinkState values.

So the benchmark has to move to the same shape. The reader is built with only the size limit, and its message signal is connected to the lambda that decodes linkmsg::TrackListEntries and sets got. The listener's connectionRequest and dataArrival become two QObject::connect calls with the same bodies as before: close then accept, and feed getData() into the reader. The wait condition compares against the enum class LinkState::Connected. The TcpLinkSocket header now lives under platform/qt, so the include path changes to that. I could keep a thin adapter that turns an Events struct into signals, but that would keep two ways of wiring alive for one benchmark. Connecting directly is simpler and matches how ReceivingEnd does it.

The order of the calls matters. The connections must exist before listen() and connectTo(), or an early connectionRequest could be lost. The lambdas capture locals by reference. That is fine because the reader, sockets and flags all live to the end of linkRoad, and the connections die with those objects. The limit stays at 16 MiB, the same value ReceivingEnd uses as kMaxListBytes, so the largest list size fits. The reader's overflow signal is left unconnected here, just as the old third callback slot was empty. I also reflow a few overlong lines, such as the makeEntries string and the rawCopy wait lambda, and put a blank line before the standard headers. None of this changes behaviour.

There is nothing new to test in this program itself. The check is that it builds against the signal-based API and still prints both timings and their ratio for each list size, with linkRoad not returning -1 from a failed connect wait. The real coverage of the signal wiring belongs in the link tests that already use LinkState and the socket accessors.